The folder row in the settings dialog should always show a sensible caption for the chosen picture folder. It should give the folder's last part even when the path ends in slashes or backslashes, is a bare drive or root, or uses either separator. Today such paths need handling and pinning so the row never goes blank or wrong.

The caption for the folder row comes from the chosen path. The obvious approach takes whatever follows the last separator, and that gives an empty caption when the path ends in a separator, such as "D:\Photos\" or "/home/me/Photos//". A root path like "/" has nothing after its separator either. So I trim any trailing slashes or backslashes first and then take the last part, treating both separators alike. If trimming would leave nothing, I keep the path as written, so "/" stays "/". A bare drive root gives "D:". A plain name with no separator comes back unchanged. An empty path means the built-in pictures, and the row says "Built-in pictures".

A long last part is shortened with an ellipsis, so "A folder of fifteen" shows as "A folder of...". That keeps the row readable. The settings-file tests handle paths in the same spirit, covering folders with a trailing backslash, bare drives, and module paths written as "D:saver.scr" or in POSIX form. So the dialog's caption should agree with them. The new test calls the function directly, with no dialog fixture. It pins each of these cases: the empty path, both separator styles with trailing separators, repeated in the slash case, a plain name, the root, the bare drive, and the shortened long name.